The test plug-in used to exercise the fareboard loader can only be made to misreport things, such as a wrong ABI version or odd field values. It cannot behave like a buggy plug-in that crashes or hangs. Without that, there is no way to check that the host survives a plug-in that faults while drawing or never returns from its info call. The test plug-in should be able to do both, chosen at build time.

Today this source is built into shared libraries with different compile-time defines. TEST_ABI_VERSION and the size defines change what fareboard_ticket_abi_version and fareboard_ticket_get_info report. Every exported function returns normally: fareboard_ticket_draw ignores its arguments and returns 1, and get_info fills each field with a distinct value. That covers the loader's validation checks but not a plug-in that dies or stalls. I want two more variants built from the same file. TEST_CRASH_IN_DRAW makes draw raise SIGSEGV, which gives a real fault signal without relying on undefined pointer behaviour. TEST_LOOP_IN_INFO makes get_info spin on a volatile flag so the compiler cannot remove the infinite loop. I keep both behind one small helper, compiled only when one of the defines is set, so the normal builds stay exactly as they are. That needs signal.h.

The crash goes in draw and the hang in get_info. A hang during probing and a crash during rendering are probably handled at different stages, so this tests both stages. The build rules probably need two new targets with these defines. A test should pin down that the host process keeps running and reports the plug-in as failed in each case, and that it does not wait forever on the looping one.